Refreshing the label panes on a large document is slow. Each of the three panes (polygons, lines, points) walks the whole document text on its own, so a refresh reads it three times. Each pass also does repeated searches for section markers and "[end]" that cover the same ground again and again. I want a refresh to read the text once and build all three panes from that reading. The elements each pane gets must stay exactly as they are now, including for elements that lack an "[end]".

Today `get_element` handles one kind. It searches `st.alltext` for that kind's marker from `kSectionMarker`. For each hit it finds the next occurrence of the same marker and takes the text between the two as the piece. It then searches the piece for "[end]" and cuts it there. `refresh_labels` calls this three times, once per kind, so the document is scanned in full three times. Within each scan, the `find("[end]")` inside a piece can run up to the next same-kind header before it stops. On a big file that adds up, and it is all work the loop repeats for nothing.

The cut rule in the current code is simple: an element starts after its header and ends at the first "[end]" after it. If there is no "[end]" first, it ends at the next header of its kind or at the end of the text. That rule only ever looks at '[' positions. So I can get it in one forward pass over the brackets, keeping one open start offset per kind. When I reach "[end]", every open kind is closed at that point. When I reach a header of some kind, that kind's open block is closed there, and a new one opens after the marker. At the end of the text, whatever is still open is closed. This gives the same pieces as the old per-kind search, in document order, as `string_view`s into the text. I will expose it as a function returning one vector per kind. The header can document the rule and needs `<array>` and `<vector>`.

I could instead keep `get_element` per kind and only speed up its inner searches. That would still read the text three times on refresh. A single pass that sorts brackets into all three kinds at once fits the caller that needs all three. The row building then moves into a helper that takes a ready list of blocks. `get_element` stays as a thin wrapper for callers that want one kind, and `refresh_labels` computes the blocks once and feeds all three kinds. While I am there, I will hoist the `st.count(kind)` reference out of the loop. I will also assign the caption and trimmed text directly instead of building temporaries.

There are a few edge cases. "[end]" before any header closes nothing. A header of another kind inside an open block does not end it, which matches the old behaviour where only the same marker bounded a piece. A '[' that matches no marker is skipped. Empty text is still rejected before any work. When checking markers, I stop at the first kind whose marker matches, which is fine as long as no marker is a prefix of another; that is worth a glance at `kSectionMarker`.

Other hot spots go with this. `ifind` currently makes a heap-allocated lower-case copy of the needle on every call and restarts both case searches on every step. It can keep short needles on the stack and advance the lower- and upper-case candidates on their own. `Throttle` reads the clock on every call, which costs more than most loop bodies. Sampling it every 64 calls keeps the UI responsive without that cost.

A test should pin down the block function on its own. Cover mixed kinds in document order, an element closed by "[end]", an element without "[end]" running to the next same-kind header, and one running to the end of the text. Also cover "[end]" closing several open kinds at once, a stray "[end]" before any header, and text with no headers at all. Comparing the result against the old per-kind cut on a few sample documents would probably catch any drift in where pieces start and stop.